The entry-name rule judges a stored name byte by byte in the ANSI code page, with a lead-byte table for double-byte pages. Names flagged as UTF-8 are therefore judged as code-page bytes. The rule also misses characters that a best-fit conversion turns into a separator, colon, quote or dot, and it takes no account of malformed UTF-8 or lone surrogates. A name should be judged as the system's wide calls will see it, so that nothing lands outside the unzip folder or under another name. The tests should pin this down.

Today entryNameFault takes a char pointer, a length and a LeadBytes table. The stub fills that table from IsDBCSLeadByte, and the test builds it for Shift JIS by hand. In the reserved-character checks, a lead byte carries its trail byte with it. The separator checks stay byte-wise, so a Shift JIS character whose trail byte is 0x5C splits the name: the current test expects "\x81\x5c..\\x" to be NAME_CLIMBS. The tests pass SINGLE_BYTE or the Shift JIS table, and they write Latin-1 bytes such as "caf\xe9" and "COM\xb9" straight into the name.

The model is wrong in two ways. A name with the UTF-8 flag set is not in the ANSI code page at all, so judging its bytes there means nothing. And even a name judged correctly as bytes can change on its way to the file system. A fullwidth backslash, slash, colon, question mark or quote, or a division slash, can become the ASCII character under a best-fit conversion. Fullwidth dots can likewise become "..", or a trailing dot that gets dropped. Malformed UTF-8 causes trouble too: an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, or a stray code-page byte could be read as something else by a lax decoder.

I want one rule over UTF-16, the form the wide calls see. It takes a wchar_t pointer and a length, with the stub converting first. A flagged name is decoded as UTF-8, strictly; any other name is converted from CP_ACP with MB_ERR_INVALID_CHARS, and a failure becomes NAME_NOT_UNICODE. The look-alikes get their own fault, NAME_LOOK_ALIKE, and the look-alike dots count as dots in the climbing and trailing checks. I could instead keep the lead-byte table and add a UTF-8 mode beside it, but that gives two rules to keep in step and still leaves the byte-wise separator quirk. Converting once removes the trail-byte cases entirely. For callers holding UTF-8, such as the removal walk's namesItself and these tests, utf8NameFault decodes and applies the same rule. It returns NAME_NOT_UNICODE beyond NAME_RULE_UNITS.

For the edge cases, a lone high surrogate, one at the very end and a low-before-high pair must all be refused, while a proper pair such as an emoji passes. The yen sign stays safe under the rule, because the Windows 9x path check after conversion (isSystemPath) is what refuses a name the code page cannot hold exactly. Superscript digits after COM or LPT must still be read as device names, now as U+00B9, U+00B2 and U+00B3. A superscript that is not at the end of the base name must still pass. Reading no unit beyond the stored length must still hold.

Other code must follow. The header loses LeadBytes, isLeadByte and markLeadByte. The stub's refuseUnsafeName becomes a step that converts, judges, and then carries the safe name on as UTF-8. removeFolderTree drops its lead-byte parameter. The builder's own call, and whatever used its --codepage option to build lead bytes, still needs a look.

In the tests, a small faultOf helper runs the main table through utf8NameFault, and the code-page literals become \u escapes. "caf\xe9.txt" moves into the new table as NAME_NOT_UNICODE. That table holds the Shift JIS names that once confused the byte walk, now written as the characters they decode to and safe. It also holds mixed scripts with an emoji, the look-alikes, the fullwidth dots and the malformed UTF-8 forms. A separate test feeds raw UTF-16 arrays to entryNameFault for the surrogate cases. A case at the length limit would also be worth adding.